The command-line upload tool works out its exit status and messages by reading the window's texts. It compares captions such as "Checksums match, Upload successful" and "Timed out …", checks which buttons are visible, and checks magic step numbers for the blinking range. It also makes the input file's folder the current folder for the whole run. Any change to a caption or to step numbering silently breaks the exit codes. The command should decide from how the run actually stands and ended, reported as data by the sequencer, and should follow progress without watching labels.

Today RunUpload learns everything from the WindowModel. Progress comes from a listener on Label2 whose caption starts with "Sending block ". That listener calls printer.Progress(), and Progress() then reads BlocksSent and BlockCount through a pointer the printer was told to Watch. Readiness after the port opens means BtnChooseFile is visible. Readiness after the file is chosen means BtnStartRun is visible and Label15 reads "THE UNIT MUST BE OFF". A started run means Step equals 44. A finished run means IsBlinking, meaning Step is between 183 and 204, after which the verdict text in Label15 is parsed. Failures are told apart by prefixes of Label2 and Label4. Every rule depends on wording and numbering that belong to the window, not to the command.

The sequencer now reports state as data. A RunOutcome tells how the last run ended and a RunPhase tells where it stands. The core also takes an OnProgress listener that receives a RunProgress with the phase and the record counts. So the cause of the fragility can be removed at the source: the command should read S().Phase and S().Outcome and ignore captions for any decision. Captions stay only where the text itself is the message, as when Label12's refusal is repeated as the reason.

I want one mapping from outcome to exit status, so I add ExitStatusOf as a table of rows. Completed and ChecksumsMatch give kUploadOk. The failing outcomes map to their codes, and both BadInput and RefusedBeforeSending map to kUploadBadInput. Anything unmatched, including None, falls to kUploadError, because a run that never ended is not a success. A table keeps the pairs visible in one place. The final report then becomes a switch on Outcome that only prints, and the status is returned at the end. For UnexpectedAnswer I take the unit's words from s.LastReply and strip trailing CR/LF, instead of cutting a prefix off Label2. TimedOut is printed from s.WaitingFor. InputOutputError prints nothing more, since the error has already been shown. Completed prints "no checksums to compare" only when records reach kChecksumCheckRecords.

The printer no longer holds a SequencerState pointer. Progress(sent, total) stores the counts, and OutLine uses those stored counts when it prints its tenths for a non-terminal stream. The listener forwards only the Records phase with recordsSent above zero, so phase-change events with zero records do not restart the bar's clock. The FolderChange guard goes away: the chooser now receives input.string() as given rather than a bare name in a changed current folder. Whether the intake and the erase's reopening still find the file by that path needs a look in the sequencer. IsBlinking goes too.

Some edge cases change behaviour. If the port step ends outside ChoosingFile, I print "could not be opened" only for PortFailure and otherwise return whatever the outcome says. If choosing ends outside Ready with Outcome still None, for example because the user was simply refused, I keep kUploadBadInput as before. Otherwise the outcome decides. If pressing Start leaves the phase other than Handshake, the outcome decides rather than a fixed bad-input code.

Other code has to follow. The benchmark and the tests move to Ctl identifiers, to IsRestingStep, and to phase and outcome checks. Tests should pin down ExitStatusOf for every outcome, including None giving kUploadError. They should check that a checksum mismatch exits with kUploadChecksumsDiffer and prints both checksum pairs, and that the progress bar advances from OnProgress events alone. They should also check that a path in another folder uploads without changing the current folder.